The options screen fetches its texts with bare catalogue numbers: the cycle-time text, the heating and cooling choice lists, and the modem type list. Nobody can tell from the code which text is meant, and a wrong or shifted number fails silently by showing the wrong sentence. Other editors are getting the same cleanup. Each message on this screen should be referenced by a readable name that matches its meaning. The screen must show exactly the same texts, in the same order, with the same number of entries in each list.

Today `CycleText` builds its string from messages 1223, 1224 and 1225. Message 1224 appears twice as the minutes unit, once before a gap of 3 or 4 spaces and once at the end. `LoadOptions` fills the heating list by looping over 1226 to 1230, the cooling list over 1231 to 1233, and the modem type list over 1234 to 1236. Nothing in the code says what these numbers mean, so the only way to check them is to open the catalogue. The same kind of lookup is being replaced with named ids elsewhere in the project, so this file should follow the same convention rather than invent its own.

I include the shared message-id header and swap each literal for its named id. In `CycleText` these are `msg::MinOnTime`, `msg::Min` and `msg::MaxOffTime`. For the lists I keep the loops and only rename their bounds. Heating runs from `msg::StandardNoCyclustimeHyst` to `msg::UnderfloorCyclustime30min`, cooling from `msg::StandardNoCyclustimeHyst_1231` to `msg::AirCyclustime15min`, and modems from `msg::BaushProximaLite` to `msg::CustomModem`. I could list every item by name instead, but that would add many lines for no real gain. The loop keeps the fact that these are consecutive catalogue entries. The `_1231` suffix is unclear to me. It probably tells apart two messages with the same text, and I keep it as the header defines it.

The loops still count with an `int` and pass it to `model::GetMsg`. That works only if the ids convert to integers and keep their old values, which is probably the case but is worth confirming in the header. The loops also quietly depend on the ids in each range being contiguous and in catalogue order. If someone renumbers or reorders the header, a list could gain, lose or mix up items with no compile error. The modem index check against `type.ListCount()` hides a short list rather than failing.

A test should pin the outputs. The heating list should have 5 entries, cooling 3 and modems 3, each equal to the catalogue texts for the old numbers. `CycleText` should produce the same string for a given cycle, with both gap widths.